When the preset panel's own save dialog opens, the keyboard does not reliably land in the name field. On X, the new window takes the keyboard a moment after it shows and gives it to its first button, so typing a name does nothing. The name box should end up focused with the name selected.

Today prepareOwnSaveDialog calls grabKeyboardFocus on the name box once, right after building the dialog. That selects the prefilled name, but on X the dialog's window probably is not mapped yet and has no keyboard. When the window does get the keyboard, its own focus handling gives focus to the first button, and my grab is lost. Grabbing once more at some fixed later moment would be a guess. So I want a small timer member of PresetPanel that holds a SafePointer to the box. I still grab focus at the start, then poll every 10 ms. While the peer is not focused, I wait. Once it is focused, I grab again if the box has lost focus. I stop after the box has kept focus for five ticks in a row, or if the peer disappears or the box is deleted, or after 300 ticks (about 3 s), so it never runs forever.

The tests that type into the dialog assume focus is already in the box the moment it opens, and on X that is no longer true. They should wait the way a user waits for the cursor. A helper such as waitForTheKeyboardInTheNameBox can pump messages until the box has keyboard focus, with a 3000 ms limit. Every save flow should assert on it before typing. The test for the prefilled name should also check, after that wait, that the name is still highlighted, so typing replaces it.